The tests for address counts in JSON output are heavier than they need to be. One test runs the calculator once for every prefix length from /0 to /128 and checks each count against a decimal string that it builds by doubling digit by digit. It is slow to run and hard to read. What actually matters is the boundary: a count stays a JSON number while it is at most 2^53 and becomes a string above that. I want that boundary pinned by a few direct, readable cases. I also want two error rows dropped from the error table, since other tests probably cover them already.

Today countsOfEveryLength loops length from 128 down to 0. For each length it runs "::/length --json" in process and reads address_count. It checks that the value is a double exactly when length >= 75, then compares the value against an expected string. The test doubles that string by hand with a carry loop. This is 129 runs plus a small arbitrary-precision routine inside a test. Because that routine is test code, it can carry its own bugs, and a failure in it is hard to trace. The rule it checks comes down to one sentence: a count is a number while it is at most 2^53 and a string beyond that.

Rather than keep the loop or trim its range, I am adding two rows to the existing JSON-fragment table. "2001:db8::/75" should give address_count 9007199254740992 as a number. That is 2^53, the largest count that still has to be a number. "2001:db8::/74" should give "18014398509481984" as a string. That is 2^54, the first count that must be a string. These two rows sit on both sides of the cutoff, which is exactly where an off-by-one mistake would show. They use the same matching as the neighbouring rows such as "decimal ::20:0:0:0", so they read alongside the related decimal cases at the same 2^53 value. The small counts (/128, /127 giving 2) are already exercised by rows like the "next 2001:db8::/127 -n 2" one. At the other end, the largest count comes from /0, which is 2^128 as a string. The boundary rows do not cover that, so I should check whether some other row already pins a count near 2^128 before I decide nothing is lost.

In the error table I am dropping "decimal 2^32" (4294967296 rejected with the neither-an-address-nor-a-number message) and "vlsm no hosts" (a zero host count rejected). I expect those messages are pinned elsewhere in the suite. The "decimal -1" row stays, for instance, and it checks the same message prefix. Still, I need to confirm that an upper-bound rejection for decimal and a zero-host rejection for vlsm remain covered somewhere. If they are not, the rows should stay.

Nothing in the program itself needs to change for this. The new rows must reproduce the exact digits of 2^53 and 2^54. They must also match on type, number versus string, and not just on the digits, since the type is the behaviour being pinned.